Facts about each box type are scattered as hand-written comparisons against particular type constants. These cover range checks, which types are directional, which vents a type tunes, and whether it has a passive radiator. Adding or changing a box type means hunting down every such check. I want one place that describes each type, so these decisions stay consistent.

Today `BoxTypeSupportsKind` guards its lookup with a hand-written range check, `box_type >= btClosed && box_type <= btABC`, before calling `BoxMath_GetFunc`. `Evaluate` decides whether to apply `Directivity` by comparing `FBoxType` against `btClosed`, `btVented` and `btPassiveRadiator`. The same pattern appears elsewhere: `UpdateVents` lists types per vent, and the ini reader and writer test for `btPassiveRadiator`. These lists are parallel and can drift apart. I am moving the enum and names into a shared box-types header that holds a per-type descriptor. Here I use its validity check, `IsBoxType`, and the descriptor's `ListeningAngle` flag. Keeping the explicit comparisons with named constants would still leave the per-type facts spread out.

The behaviour must not change. `IsBoxType` must accept exactly 0..5. `ListeningAngle` must be true only for closed, vented and passive radiator boxes. An out-of-range type must still yield false in `BoxTypeSupportsKind` and no vent tuning. The new test pins down which vents each type tunes, including type 9 tuning none. It would also be worth checking that `BoxTypeInfo` handles out-of-range input without indexing past the table.